The word list has two backends. The importer tests swap between them through per-backend hooks, and callers must include a "memory word list" header to create one. Since there is only one real table, we want a single word table API with the readers and writers under files/. This stops benchmarks and tools from depending on a backend-specific name.

This benchmark helper builds its shared list once, with a static WordList created by CreateMemoryWordList. It then fills the list from the generated words.txt through LoadTextWordList and exits with a hint when the file is missing. It includes import/text_word_list.h, import/word_file_writer.h and wordlist/memory_word_list.h. With the backend split going away, the creation function becomes CreateWordTable, declared in wordlist/word_list.h. The readers and writers move from import/ to files/. I only swap the includes and the call here. The loading path, the error message and the exit stay as they are.

The same rename has to reach the CLI write and show commands, the other benchmark, the fuzz helper and the test support header. The reader-growth test defines its own fake WordTable, so it must now supply CreateWordTable, DestroyWordTable and SwapWordRows. There InsertWordRow returns bool. The benchmark should still build and report the same row counts.